With `--reference auto`, the tool always searches the input's codons for a reference set, even when the FASTA headers already name plenty of cytosolic ribosomal proteins and elongation factors. When such genes exist in enough number, they should be used as the reference without any search.

Their trust check must be fair. A named set was chosen without looking at codons, so it should be compared against its own genes' codons drawn at random. If it is no stronger than that, the warning should say so in its own wording.

The summary should report how the set was obtained: by names, by codons, or from a given file.

Today FindReference goes straight into SearchReference with start A and start B and records the winner as auto:A or auto:B. TellTrust then scores that set. It takes SetStrength of the set's pooled counts against the input and compares it with kChanceCopies copies of the input. In each copy the counts are redrawn into a GeneCountStore and the same search is run again. The chance_z comes from StrengthByChance, and a warning fires when it falls below kChanceZWarning. The per-copy loop sits inline in TellTrust. Nothing there knows that the genes carry header marks, so a well-annotated genome gains nothing from its annotations.

The gene reader already passes a marks byte with each gene's counts, and kMarkNamed flags the translation-machinery headers. In FindReference I will make one pass over the genes first. It counts the named ones and pools their codon counts, and an unreadable pass returns kUnreadable. If the count reaches kNamedMinimum, I fill the reference as auto:names with route "names". Rounds and starts_agree become NaN, since there was no search. The members come from a FoundMembers built on a new SetRule::By::kNamed, which has no length cut. I then call TellTrust and return kYes, skipping the search entirely. Below the threshold, the route is set to "codons" and the existing search runs unchanged. TakeReferenceFile sets the route to "file", so the summary column is always filled.

TellTrust is where the chance test must differ. Rerunning the codon search on the copies would compare a named set against the best set a search can dig out of noise. That is a much harsher bar than the set's own selection deserves, and it would make a genuine named set look weak. The right null for a set picked without looking at codons is the same genes with their codons redrawn. MarkedStrengthsByChance does that in one pass. It redraws every kMarkNamed gene into each copy with RedrawGene, pools per copy, and takes SetStrength. So I will lift the existing inline loop out into SearchedStrengthsByChance, which fills the same strengths array, and have TellTrust choose between the two by `reference.route == kRouteNames`. Either returning false keeps meaning unreadable. StrengthByChance, ShareOfGc3sAbove and the GC3s-tail warning stay shared.

The gene index passed to RedrawGene has to count every gene, marked or not. That way a named gene's redraw matches the draw it would get elsewhere for the same copy and gene. The warning text splits on the same flag. The named wording is "the reference set named in the headers is no stronger than its own codons drawn at random"; the codon route keeps "no stronger than those found in the input's codons". Both go through the same NumberText and suffix. Where the named genes have no codon of a choice, SetStrength probably gives NaN, and the `!(z >= threshold)` form will still warn.

Elsewhere, ReferenceTotals gains a route string and the route constants. The summary writer needs a reference_route column, which I still need to check. FoundMembers has to handle kNamed by selecting on the mark.

Tests should pin down the following. With 20 genes named "50S ribosomal protein L2" on a planted genome, the route is names, the reference is auto:names, the gene count is 20, and in_reference marks exactly those ids. The chance_z is at least 3, and there is no warning. The same count on a genome without selection still takes the names route, but chance_z falls below 3 and the new warning appears. Fewer than 20 named genes, or mitochondrial paralogs, fall back to codons. The existing chance test should also assert the route column: codons for auto and file for heg.fa.